The file-related error numbers are defined separately in several source files: the customer import, the accounts file reader and the CSV export each keep their own private copy of values such as "file access" (75) and "bad file format" (3274). The copies can drift apart, and nothing links them to the shared list of error numbers that callers and tests check against. Each of these codes should be defined once, in the shared error-number list, and every file should use that definition. The numbers themselves must not change.

At present the customer import has file-local constants, kBadFileFormat and kFileAccess. It throws WvsError with them when the log cannot be opened for writing, when the file has no heading line, when the key column is missing, and when a line holds extra values beyond the heading. The reader and the CSV writer each keep their own copies of the same numbers, for example kFileAccess = 75 in all three. These numbers are meant to match what callers look for, so the duplication is a maintenance risk with nothing to gain from it.

I'll add the file errors to the shared ErrorNumber namespace, next to General and NotInList: FileNotFound, DeviceIO, PastEndOfFile, PermissionDenied, FileAccess, PathNotFound and BadFileFormat. I'll keep them as plain constexpr long values, not an enum. WvsError takes a long. The CSV export stores the code in a long local, compares it, and formats it into a message. The import also mixes it in a ternary with kTooFewFields. An enum would force casts at each of those places. kTooFewFields and kFieldTooSmall stay local here because they are specific to importing and are not about files. The private constants in all three files go away, so no stale copy is left behind.

Since every value is copied unchanged, behaviour should not change at all. Tests should pin down the numbers that come out at each point. A file with no heading line, a file with no key column, and a line with extra values should each raise 3274. A short line should still raise 9. An unwritable log should raise 75.